The settings form only knows the attached unit's memory size as the text of the size label. Its free-room figure and its memory size are both got by parsing captions such as "   150 byte" back into numbers. The device link updates the unit's details by replacing the whole window display. That lets link code overwrite captions the form itself computes, and it ties the numbers to how they happen to be printed. The form should keep what it knows about the unit (link state, identity, memory size) as plain values. Every caption should be derived from those values, so the displayed sizes and free room always agree with the real figures.

Right now `countImageSize` counts the image and writes "N byte" into `lblInfoPamUsage`. It then compares `lblInfoPamSize` with "?" to decide whether the memory is known. If it is, it takes the memory from `memorySize()`, which runs `numberInCaption` over the size label. That function strips the " byte" suffix, skips leading spaces and uses `from_chars`. `imageUsage()` reads the usage the same way, out of its own caption. The captions are the only store of these numbers. Meanwhile `setDisplay` lets the device link swap in a whole `FormDisplay`, including the free-room and usage captions the form computes itself.

I want the numbers to be the truth and the captions their rendering. The form should hold a unit record (link state, product, version, memory bytes, modem) and set it through `setUnitState`. The used size should be kept in an `imageUsage_` member, so `imageUsage()` and `memorySize()` become simple accessors. `numberInCaption`, the `ByteSuffix`/`UnknownCaption` constants and the local `byteCaption` helper then have no job here. The work of turning unit plus usage into captions and colours should go into one free function beside the form, `ShowUnitState`, so the link captions and the size captions are derived in one place. The g++ 12 `-Wrestrict` workaround in `byteCaption` probably has to move with the formatting. `setUnitState` should call `updateImageSize`, so the free room and the view both refresh.

Edge cases must keep their present behaviour. An unknown memory shows "?" for free room, in blue. Free room below zero turns red. Exactly zero stays blue. Because the size label is no longer typed in by the link, the size caption must now be formatted from bytes, right-aligned in eleven characters like "   128 byte" and " 65536 byte". I still need to check that the constructor sets `imageUsage_` before anything reads it.

`FormDisplay` and `LabelColour` should move to their own header so the unit display code can use them. The image-size tests should drive `setUnitState` with an optional byte count instead of a caption. The caption-parsing test gives way to one that pins the right-aligned size caption. The layout test should build unit states for inactive, active and refused links, using the largest memory for the longest size and the smallest for the longest negative free room. It also needs a station name that pushes usage to 65535.